Several places in the objective code each carry their own copy of the same logic: short insertion sorts, per-row column summing, and an int_max constant. These copies can drift apart. I want one shared implementation of each, so that every row builder orders and sums terms the same way.

The helper header has sort_pairs, which insertion-sorts parallel column and value arrays for short rows with distinct columns. Other files repeat this work. csr_weighted_product keeps a dense RowAccumulator with owner and sum arrays and its own insertion sort or std::sort. The builder keeps a ColumnSums class. sum_row sorts its own cols and vals arrays by hand. Two files each define int_max. I plan to fold all of this into a shared row_terms header that holds a RowTerms accumulator with add and emit, a stable_sort_short, and detail::int_max. Once sum_row stores its entries as pairs and calls stable_sort_short, nothing uses sort_pairs any more, so I drop it.

The risk is floating-point results. ColumnSums added each column's terms in the order they arrived, and the RowAccumulator did the same. RowTerms must keep that order too, through a stable sort at every length, including above the threshold of 16. Tests should check that the products are bit-identical on rows that have repeated columns. They should also check the rows at sum_row_slots capacity, and that the diagonal is still found after sorting. I still need to search for any other caller of sort_pairs.